When hvp-run finishes monitoring, it writes the check output to standard output but ignores any write or flush failure. It then exits with the check's state as though the engine got the result. If the output never arrives, the exit status should say the state is unknown, and stderr should say why.

Right now FinishMonitoring runs RunCheck, fwrites the check text to stdout, and calls fflush. It then returns the check's fState as the exit code. Neither the fwrite nor the fflush is checked. If stdout is a closed pipe or a full disk, the engine gets a missing or cut-off check, yet the exit code still reports OK or CRITICAL. That outcome is then attributed to output nobody read. The exit code should only describe a check the engine actually received.

I test fflush's return value and, since it is sticky, ferror(stdout). That covers a short fwrite too, so I don't need to compare fwrite's count. On failure I print the strerror(errno) reason to stderr and return kExitCheckUnknown. Errno is probably still set by the failed stdio call at that point. A test should close or redirect stdout to a failing sink, for example /dev/full, and expect the unknown exit code plus the stderr message. A second test should confirm that a normal run still returns fState.